Launching the application with a file path, for example by double-clicking a file or using "Open with", currently ignores that file and only restores the previous session. When started with a file, the program should open it right away. A project file ending in .quvelin should open as a project. Any other file should be loaded as a database in the database-selection tab.

Right now RunProgram only takes the app and the program folder. It creates the forms, calls Projects().RestoreSession(), shows the main window and enters the event loop. Nothing gets a path from the command line. So I'll add a startFile parameter, and whoever parses argv, probably main, has to pass it; that caller still needs updating. The file should open after the session restore and after ShowMainWindow. That way an explicitly requested file wins over the restored state, and the UI exists when the load runs. An empty string means "nothing to open", so the current behaviour stays the same.

To dispatch, I resolve the path to an absolute one first, because the working directory at launch may be arbitrary. Then I compare the suffix against "quvelin" case-insensitively, so "X.QUVELIN" counts too. A project goes to Projects().Open. Anything else switches AdvPageControl1 to index 1 and calls the DatabaseChoice's OpenFile through Runner().Run, so it behaves like an interactive open. I'm assuming tab 1 is the method tab that holds the choice widget, which needs checking. Tests should cover both branches, the case-insensitive suffix, relative paths, and the empty-string no-op.